The regions endpoint has to build a throwaway ViewFrame just to get its region list serialised. It fills in only the measurement setup and readings and leaves everything else empty. Region JSON should come straight from a setup and its readings, so callers without a frame don't have to fake one.

Today regions_json takes a whole ViewFrame, but it only reads frame.measured and frame.readings. frame_json has a real frame and passes it. The HTTP regions handler does not have one: it default-constructs a ViewFrame, stores ctx.thermo.setup() in now.measured, and when the hub's newest frame has temperatures it fills now.readings from measure_regions. So the frame exists only to carry those two fields. That ties the serialiser to a type it barely uses and hides what it depends on.

I'll change the signature to take a const MeasureSetup pointer and a vector of lep3_region_stats_t. A null pointer still yields an empty array, and a region only gets reading keys when its index is within readings. A plain pointer, rather than the shared owner, keeps the serialiser out of ownership, so frame_json passes frame.measured.get() and the handler passes setup.get() plus its local readings. The local JSON object was also named readings and is now a parameter, so I'll rename it to shared. The header comment needs updating too. A test should confirm that readings shorter than the region list leave the extra regions with definition keys only, and that a null setup returns an empty array.